The two property tests that check the late-line report against the reverse mode, LateLinesAreTheLinesTheReverseModeStampsLate and ADelayRunsOnOnlyAsFarAsTheGapsAfterItFailToAbsorbIt, each carry their own copy of the same generator and checking scaffolding. Both close every generated block the same way. Both convert the text forward, reverse that result, collect the leading stamps and build the failure context, all in the same words. Any fix to one copy has to be made by hand in the other, and the duplication hides what each test actually asserts. The shared steps should live in one place. Each test should keep only its own checks, and the cases generated and the assertions made must not change.

Right now both tests build their random lyric text with the same block ending. They append an empty line and bump `number`. Then, when `g.OneIn(3)` comes up, they add a `//comment` line and bump `number` again. After generation, both make a reverse copy of `options` with `ReverseMode` set and run `RunConversion` forward and then back. Both call `FindLateLines` on the original text and build a context string from `Describe` plus the visible forward and reverse results. Then they walk `SplitCrLf(back)` and collect every `LeadingTime` into `stamps`. The two copies match character for character. Only the assertions that follow differ.

The need is maintenance, not behaviour. Two copies of the same setup will drift. The assertions are also what a reader of these tests wants to find, and right now they sit below a dozen lines of plumbing.

I'll pull the block ending into a small free function that takes the generator, the text and the line counter by reference. The order of random draws has to stay exactly the same, or a seed that failed before would no longer reproduce the same case. So the helper makes one `OneIn(3)` call, in the same place, and nothing else touches `g`. For the conversion half, I want a function that returns three things: the report, the stamps and the context. A small struct with those fields in that order lets each test unpack it with a structured binding into the names it already uses, `report`, `stamps` and `context`. The assertions below then need no edits at all. I'm not going further and merging the generation loops, because they differ in what they build per line and in the expected values they record. Folding them together would need callbacks and would make things less clear, not more.

One detail: the struct is built by aggregate initialisation. Its members are initialised in declaration order, so `FindLateLines` is called before the stamps are filled. That doesn't matter, since the stamps vector starts empty and is filled after construction from `back`. The context string is built from `forward` and `back`, which are locals computed before the struct, so they are alive when needed. The structured binding copies out of the returned value, or binds to it, and the bound names stay valid for the rest of the test body, just as the old locals did. `report` used to be declared const and now comes through a const binding, so any code that only reads it still compiles. I should check that nothing later in either test mutates `stamps` or `context`, since the binding is const. From the uses that follow, `ASSERT_EQ` and streaming into the failure message, it probably doesn't.

The helpers sit in the same file just before the first test that uses them. They need no header changes. Whether they should be in an anonymous namespace depends on how the rest of the file is laid out, and I should check that before choosing.

No new test is needed, because this is a pure restructuring. What pins it down is that both property tests still pass with the same `kCases` and seeds, and that the printed summaries, where there are any, report the same counts. A changed count would mean the draw order or the parsing moved. If a seed is known to have failed earlier, it should still fail the same way.